The keyview tool shows the character, scan code, shift flags and raw terminal bytes for each key, but you still have to read the escape bytes yourself to tell which encoding the terminal used for a key. Each logged key and the "Last key" status line should also name the kind of input sequence that arrived. That makes it quick to see what a terminal really sends when a key misbehaves.

Right now KeyView reads a BIOS-style pair with ReadBiosKey, splits it into character and scan, and logs them with ShiftState(), the hex of LastInputBytes() padded to 30 columns, and FlagNames. The "Last key" line only has char, scan and flags. The decoder already sorts sequences into kinds as it parses them, so I want that classification exposed from a key_decoder header as a small function taking the raw bytes. Keyview then calls it on LastInputBytes() rather than copying the prefix matching into the tool, which would soon drift from what the decoder really does. I call it once per key and use the same string in both the log line and the status line.

The layout needs care. I add a 10-wide family column and cut the bytes column from 30 to 24 so the row stays about as wide, and I move the header text in DrawFrame so "family" and "bytes from the terminal" sit over their columns. Long sequences such as mouse reports can overflow 24 characters. They push shift flags right, and snprintf cuts at the 128-byte buffer, which is acceptable. The function must never return null, since it goes straight into %s, so an unknown or empty input needs a fixed fallback name. A unit test should feed typical sequences, a plain byte, an empty input and unrecognised bytes into the classifier and check each name. The keyview output is for checking by eye.